Export failures and other records messages are phrased separately in several places: the command runner, the CSV export and the PDF report. Each has its own translation context and its own wording. As a result, the same failure, such as a file that cannot be created or written, reads differently depending on where it happened, and translators have to translate near-duplicates under three contexts. The windows and the command line should describe an export outcome in one consistent sentence from a single shared set of translatable strings. Export results should carry the facts of what happened, not a pre-worded message.

Today the command runner defines its own file-local `tr` that translates under "estrivo::CommandRunner". The CSV export and the report do the same under their own contexts. `ExportOutcome` holds only a row count and an `error` sentence, and `ok()` checks whether that string is empty. The runner builds that sentence itself in two places: "Standard output cannot be written." and "Standard output cannot be written: %1". It then passes `outcome.error` straight to `fail`. The CSV code words its failures differently ("The export could not be written: %1"), so one failure produces different text depending on which layer noticed it.

I'll give `ExportOutcome` a kind, an optional target and a detail, and add one function that words it. This is better than keeping the error string and just sharing `tr`. A caller that shows a success ("N collections written to …") or a failure in a window needs the same wording as the command line, and it should not have to parse or reuse a sentence made deep in the writer. All the strings move to a shared `RecordsText::tr` context. That means including its header in the runner and dropping the local `tr` here as well as in the CSV and report code.

In the runner, failing to open stdout becomes `CannotCreate` with `out.errorString()` as the detail. A failed flush after a good write becomes `WriteFailed`, keeping `written.rows`. Both leave the target empty, which the wording function turns into "standard output". The failure path then calls `fail(exportOutcomeText(outcome))`. The journal-open, missing-sheet and no-doses messages keep their text and only switch to `RecordsText::tr`. The wording of the stdout failures does change: they now read through the shared template as a file that could not be created, or as "standard output could not be written: …".

The "standard output" substitution, the singular form for one row, and `PageFailed` without a detail are the cases to watch. `exportCsvFile` sets `target` after `exportCsv`, so a file name shows through. Tests that compared `report.error` to an empty string need to compare `exportOutcomeText(report)` against "%1 collections written to %2" instead. Their placeholder outcome also needs a kind so that it reads as a failure.